Edits saved through the version-checked save path leave no trace in the database's history of changes. Other changes, such as deletes and bulk status changes, can already be recorded. A desk should write who changed what whenever the history is on, even if another desk switched it on or off meanwhile. The entries must be written with the change itself, so that a change and its history entry are never kept one without the other.

Right now saveIfUnchanged opens a transaction, checks that the records' versions are still what the window read, runs save(), and commits. Nothing in it touches the change history. I am adding an optional callback, history, that returns the entries for the change. Callers that pass nothing keep today's behaviour. When a callback is given, I refresh the history's state from the database before the transaction opens, because another desk may have toggled recording. This follows DeleteStatements::deleteRecorded. After save() succeeds, and only if isRecording(), I call history() and write its entries under a new batch id. This happens inside the same transaction.

If writing the history fails, I report that the changes could not be saved and return Failed without committing, so the change itself is probably rolled back. I call the callback only after save(), so it can read the values it just wrote. Callers that should record have to be updated to pass the callback. Tests should cover three cases: with history on, the save writes the entries; with history off, no entries are written; and a failed history write leaves the record unchanged.